The header comment that maps field names to the names used in the controller documentation has no entry for fIstPositionBezug. Readers cross-referencing the docs cannot tell that it corresponds to fManuellIstPosition. The mapping should cover this field too, so lookups stay reliable.

The header comment keeps a running list of aliases between our identifiers and the documented names, for example bWerteAlsFloat = bSkalierungAusWahl and pCommObjListe = lCommObjListeOffset. fIstPositionBezug has no entry. Anyone searching the documentation for it finds nothing, because there it is called fManuellIstPosition. I'll add that pair to the list rather than rename the field. Renaming would touch every use and break existing callers, while the comment exists precisely to absorb naming differences like this one.

The pCommObjListe entry ends with a parenthetical and a full stop, so I'll move the full stop and append the new pair after it, keeping the "name = documented name" form. I'll leave the lReferenzPosition line and the program-statement aliases as they are. This changes only the comment, so behaviour doesn't change and there's nothing to test. I should still check the field's declaration and any other documentation that uses the name.